The HTTP and FTP clients each carry their own copy of the same transfer handling: the handle, the busy and connected state, aborting a running transfer, and closing the connection from inside a transfer's own event. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared place for this, so that Abort, Disconnect, Connected and Busy behave identically for both clients while their public behaviour stays as it is. IPv6 hosts in URLs should also be bracketed the same way wherever a URL is built.

Today TIdHTTP and TIdFTP both derive from TIdTCPConnection and each keeps a raw FCurl handle, FConnected, FBusy, FAbortRequested, FDisconnectRequested, a TTransfer pointer, a 256-byte FErrorBuffer, a static ProgressCallback, and private Prepare, Perform and Release. Each also overrides Disconnect, Connected and Abort with the same documented contract: a Disconnect called from a transfer's own event only ends the transfer, and the connection closes once the transfer has returned. HTTP adds FResponseCode, FTimedOut and a raw void* FHeaders; FTP adds a Check helper. That is two copies of the code where the tricky state handling lives.

I'll move all of it into one base class for curl-backed connections, in a header that both clients include. What differs per protocol becomes two virtual hooks. Prepare(aUrl) sets the request up, and Released() runs when the handle goes away. FTP uses Released to forget FDirs. HTTP uses it to drop its header list, which I hold in an owning TCurlSlist instead of a bare pointer so it can't leak or be freed twice. The response code lives in the base; TIdHTTP keeps its public ResponseCode by pulling it in with a using-declaration, while FTP does not expose it. The alternative the code suggests, pushing all this into TIdTCPConnection, is worse because that class is not tied to curl. Whether the new class derives from TIdTCPConnection still needs settling. BracketedHost leaves the anonymous namespace in the TCP client source and becomes a public static of TIdTCPClient, probably so the URL builders of both clients can reuse it.

Edge cases to keep are the ones the old contract names. Abort with no transfer running does nothing. A Disconnect from inside an event must leave the handle alive until Perform returns, and only then call Released. Tests should pin these down: Abort from a progress event ends the transfer; Disconnect inside an event gives Connected() false and Busy() false after return; ResponseCode is 0 before any request; FTP's current directory is forgotten after Disconnect; BracketedHost brackets a bare IPv6 address but leaves an already bracketed one and a plain name alone.